The multisample pixel-format query, meaning a temporary context plus one wglChoosePixelFormatARB call for 4 samples, is written out by hand in several places, and the copies have drifted apart. The raw-program helper here sets its temporary format without the alpha and accumulation bits the panels request, and passes a null float list where the others pass a zeroed one. A comparison between the raw program and the panels is only fair if both ask the driver in exactly the same way. The helper should run the same query the panels use, with no behaviour of its own.

Today RawMultiSampleFormat creates a 1 by 1 popup of its helper class. On that window it builds its own PIXELFORMATDESCRIPTOR with 32 colour and 32 depth bits, sets it, makes a throwaway context current, fetches wglChoosePixelFormatARB and asks for one format with the attribute list ending in 4 samples. It returns 0 when the function is missing, the call fails or nothing is found. The panel probe in the other file does the same steps, but its temporary format comes from Request(), which also sets cAlphaBits 1 and cAccumBits 8. It also passes a zeroed FLOAT pair instead of nullptr and tests found < 1. For an unsigned count that is the same as found == 0, so the real differences are the temporary descriptor and the float list.

Since the panel code and RawGLWindow now share RawRequest and RawMultiSampleQuery(HWND), I'll call that here and not keep a third copy or patch this one into agreement by hand. A third copy would drift again. The query leaves the window to the caller, so this function still creates the helper window and calls DestroyWindow afterwards, and the helper class registration stays as it is. The local ChooseARB typedef goes away. I still need to check that this file includes the header declaring RawMultiSampleQuery.

One edge is a machine without the ARB extension: the shared query still returns 0 there, and callers already treat 0 as "no format". A test should check that RawMultiSampleFormat and the panel's MultiSampleFormat return the same format index on one machine, that both return 0 when the extension is unavailable, and that no helper window is left behind.